At start-up, the secure base sets up the logger, the MODP primes and Curve25519, but not the prime-field and binary-field elliptic curve classes. Named curves such as secp256r1, secp521r1 and sect283k1 therefore have no implementation installed. They should be registered during start-up, and removed again at shutdown, the same way Curve25519 is.

The start-up table kSteps runs the logger step, then the MODP primes step, then the Curve25519 step, each paired with its Fini. The new prime-field class, TScECCryptographyFp, has its own step pair, InitPrimeFieldCurves and FiniPrimeFieldCurves, which installs it for the catalogue's prime-field rows. The binary-field curves come with InitBinaryFieldCurves and FiniBinaryFieldCurves. Until those pairs sit in the table, creating a named curve probably finds no class behind its row. Registering them here, rather than lazily on first use, keeps them in line with Curve25519 and gives them a defined teardown.

I add both pairs after Curve25519, prime field first. I include the Fp and F2m headers. I also update the header comment that lists the steps, keeping the note that no step starts a thread or opens a file. Whether the order of teardown matters to either class needs a look. The test harness cases that build secp256r1, secp521r1 and sect283k1 through CreateNamedECCryptography depend on these steps having run. A test should confirm that each of those named curves can be created once start-up has completed.